Two clients syncing the same user's todo list can overwrite each other without either one noticing. The last upload to POST /todos/sync silently replaces whatever the other client wrote. GET /todos should carry an ETag. Sync should honour If-Match, refusing with 412 when the list has changed since it was read, and it should return the new list's tag.

Right now the GET /todos route returns tasks.list() as plain JSON with no validator. The sync route calls tasks.sync(user, r.body), throws the result away and answers {"success": true}. A client therefore cannot learn which version it is replacing, so concurrent edits are lost. Notes is getting the same treatment. There, sync takes the If-Match value and returns an UploadResult holding the new etag, and the route wraps both answers with withEntityTag. I'll mirror that for tasks. The GET tags the exact string it sends back, via entityTagOf(list). The POST passes ifMatchOf(r) to tasks.sync and puts result.etag on the response.

The tag only works if sync hashes the same text list() returns. For tasks that text includes the received, assigned tasks with their shown ids. So I'm splitting naming into nameShown and building the text in viewOf, so sync can rebuild it inside its transaction. When no If-Match is sent, nothing should be checked. Tests should pin down four things: the GET ETag equals the sync ETag when nothing changed, a stale tag gets 412 and changes nothing, "*" is accepted, and a missing header still syncs.